The server CLI test checks the `-I` device info only as plain text. The `--json` form of `-I` is not tested: nothing checks that after a download and a failed attempt the document reports the command, the latest download setting, the stored builds and both history entries in order. A regression in machine-readable output would go unnoticed.

In GetStoresTheBuildAndRecordsIt, the test runs `-I -d 40F5849A` after a successful download of 102.bird and a failed request for build 555. It then searches the text output and checks that the "ok" line comes before the "failed" line. The same state is a good fixture for the JSON document. The JSON writer test had a private helper that hands the document to python's json module and evaluates an expression on it. That helper is probably moving into a shared JsonQuery so the CLI tests can use it as well, and I include its header here.

I add a second run of the same command with `--json` and expect exit code 0. One tuple expression then checks several things at once: the command is 'info', settings LATEST_DOWNLOAD is 102.bird, and stored_builds holds build 102 at version 2.9.0. It also checks that history has exactly 2 entries, the first ending in the download-ok record and the second ending in "failed: No valid build 555". I match history with endswith because the entries probably start with a timestamp.